SVG fills drawn from an atlas sub-texture come out with nearest filtering whenever a material's texture is the first of its atlas to be drawn, so they look blocky or jagged. The sub-texture's own linear filtering should apply to every draw, not only to later ones.

In both the gradient shader's and the solid-color shader's updateState, the code compares the old material's texture id with the new one. If they match, because the sub-textures come from one atlas, it skips binding and calls updateBindOptions. If they differ, it calls bind() alone. The atlas texture is created with nearest filtering. Applying the sub-texture's own options (linear) probably depends on updateBindOptions running once the GL texture is bound. So on the first draw from an atlas, or after a switch between atlases, only bind() runs and the draw keeps the atlas's nearest filtering.

The fix is to keep the bind conditional, since skipping a redundant bind within one atlas is still worth having, and then to call updateBindOptions every time. That way the linear options are set both after a fresh bind and when the bind is skipped. Both shaders share this pattern, so both need the same change. A test should draw an atlas-backed item as the first texture, with no old material, and check that the GL min and mag filters are linear. It should then do the same right after a switch to a different texture id.